Pages that read a navigation destination's payload through QML can crash on shutdown. Under AddressSanitizer on Qt 6.4, the destination's text buffer is freed twice when the engine is torn down. Pages need a way to get a destination's integer id or text as plain values, with no shared buffer left behind.

Today QML pages get destinations from the path as variants, through pathForQml or similar. When a page reads a destination's text payload that way, the variant shares the text buffer of the AppDestination inside m_path. When the engine goes away, that buffer gets freed twice. I add two Q_INVOKABLE accessors on ShellNavigation that return plain values by index. integerPayloadAt returns a double: the integer payload, or 0 if the index is out of range or the payload is text. textPayloadAt returns an empty string if the index is out of range or the payload is an integer.

For the text I build a new QString from constData and size, rather than returning the implicitly shared copy. A plain return would still share the buffer and keep the fault. The header comment should say why. Pages that now read payloads through pathForQml probably need to move to these accessors. A test should cover negative and past-the-end indices, each accessor on the other kind of payload, and engine teardown under AddressSanitizer.